Several error messages, including the out-of-memory message in AllocateFrame, are built by chaining string pieces with std::to_string. That makes the wording hard to read and easy to break. Build them from one readable template each, with the same text as before.

Right now, when AllocateFrame fails to allocate, it throws an InputError. The message is assembled by concatenating path, std::to_string of spec.full_width and spec.full_height, and std::to_string(bytes >> 20) for the MB figure. The sentence is split across operator+ calls, so reading or changing it means tracing the fragments. The same pattern shows up in the track-file reader, the window-room check, the mask-size check and the region checks. I want all of them to use one formatting style.

OpenImageIO is already a dependency, so I'll use OIIO::Strutil::fmt::format with {} placeholders and include <OpenImageIO/strutil.h> here. I won't add a separate fmt dependency. The result has to be identical: "cannot read {}: out of memory for its {}x{} pixels ({} MB)". The bytes calculation stays as is. A test should force this path, or at least compare the formatted string, and check the text byte for byte against the old output, including the integer-to-decimal rendering of the size_t shift.